Loading a model from JSON can fail partway and leave the model half-changed. Token counts and earlier members are already applied when a later member is rejected. Loading also accepts negative counts and a negative or NaN average, which no dump writes and which only lead to NaN weights later. A failed load should leave the model exactly as it was, and those values should be refused. The dump tests should also pin down how saving behaves: which paths are refused with nothing written, and when an existing file is replaced whole or rewritten in place.

Today `BM25::load` writes each member into the model as soon as it reads it. Token entries go into `_doc_token_frequency` one by one, then `_doc_count`, the average, `_b` and `_k1`, and each is checked only after it is assigned. The current test, `AssignsThenChecksInOrder`, records that state per case. A bad `_b` leaves the new count and average in place, and a bad token leaves the earlier tokens merged in. A parser exception such as `std::out_of_range` on a huge `_doc_count` arrives before any member is applied, because parsing comes first. Nothing rejects a negative token count or `_doc_count`, so the saturation test even loads `"n": -2147483648`.

I want load to read and check everything first, in the same member order and with the same messages, and only then apply the result. The table reservation is the last step that can fail, so the assignments after it cannot leave a partial state. The first bad member still names the failure. A real `_doc_count`, a missing average, an integer `_b` or `_k1` keep their old messages. Negative token counts, a negative `_doc_count`, and an average that is negative or NaN are now refused. Negative `_b` and `_k1` stay allowed, because the setters accept them, and a test should say so. NaN can really come in: "0.0e400" probably parses as a zero mantissa times an infinite power of ten. So the average check has to be written as `!(average >= 0.0)` so that NaN fails it.

The load-failure table then needs no expected fields per case. Each case trains one two-token document, snapshots the dump, and expects the identical dump and `doc_length_total()` of 2 afterwards. That total is the derived value most likely to drift if anything leaks through. I am adding cases for a path-like string, a negative token, a negative count, and the negative and NaN averages. The parser-exception test needs a token entry placed before the overflowing count, so that it proves the token is not applied. The saturation test loses its negative entry, because that entry is now an error.

Dumping gets its own set of cases instead of one long test. A table of refused paths should cover an empty path, a missing folder, a folder, a path under a regular file, a name over 255 bytes, an embedded NUL, a two-link loop and a link to itself. All of these must fail with "Failed to dump: Unable to open file". The folder, snapshotted with link targets and file texts, must stay exactly as it was, which also proves no temporary file is left behind. /dev/full must still give "Unable to write file". Dumping twice to the same path must leave one entry.

Other tests pin down the replace policy. A plain file is replaced whole, so an open reader keeps seeing "old". A hard-linked file is written in place, so both names keep one inode. A writable file in a read-only folder is rewritten in place with the same inode; that test is skipped as root. As root, another user's file keeps its owner, group and mode 0604. Another user's file in a sticky, world-writable folder is written in place. That last one depends on a fixture named by `DUREVARARE_STICKY_FILE` and skips without it. Whether the dump code already does all of this, probably through the file-replacement helper, still needs a look before I rely on it.

The tests need `<map>`, `<functional>` and `<iterator>`, plus small helpers: `folder_snapshot`, `dump_error` and `inode_of` built on `stat`. The parser and training changes that go with this have their own tests elsewhere.